When a filter leaves the log tree empty, the timeline panel next to it says "No times in this log". That is misleading, because the log does have times and the filter simply matched nothing. The timeline should show the same message the tree shows in that case, and it should only say there are no times when that is actually true.

At the moment `paintEvent` checks whether `data_.HasTimes()` is false and, if so, always draws `kNoTimesText` centred in the area. The timeline's data is probably built only from the rows that pass the filter, so a filter that matches nothing looks to the panel exactly like a log without times. The view already knows why the tree is empty, through `EmptyTreeMessage()`. The panel should ask the view for that message rather than trying to work out filter state itself. In `Attach` I'll store a callback that captures the view, next to `root_`, and when the panel has no times it draws the view's message whenever that message is non-empty.

`ShowsNoTimes()` has to follow the same rule. Otherwise tests and callers would report "no times" while the panel actually shows the filter message. If nothing is attached, the callback is empty and the panel falls back to the old text. A test should pin down both cases: a filter that matches nothing shows the view's message and `ShowsNoTimes()` is false, while a log that truly has no times still shows "No times in this log".